Entity types are stored and compared as bare small integers: 6 for text, 7 for an ortho dimension, 10 for an angular dimension, and so on. Tests and code that read or set `entType` are hard to follow and easy to get wrong. Entity kinds should be named values, and the tests should say which kind they expect.

Today `p.entType[1]` is compared against 6 in the place-text test, and other tests elsewhere use 1, 2, 7, 10, 11 and 12. Nothing in the test says that 6 means a text entity. Once the entity type becomes a scoped enumeration (`EntityType`), a comparison with a plain int probably stops compiling, or at least reads badly. So each of these expectations becomes `EntityType::Text` and the equivalent named values. I name the value rather than casting `entType` to an integer, because the name is the whole point of the change.

Some table-driven tests loop over numeric type codes, and member types are computed as the source type plus 10. Those tests are better served by converting explicitly, with `EntityType(n)` going in and `TypeNumber(...)` coming out, than by naming each member kind. The hatch table's `htType` changes with `entType`. Any other file that still writes raw numbers into these fields needs a look. The tests keep checking the same behaviour. Only the way the expected kind is written changes.